The latency benchmark for speakText reports only when the first sound is heard through the listening capture. It cannot tell how much of that delay comes before the audio reaches the sound card and how much comes after: device buffering, playback, and capture. For the paths that go through our own audio player, I want each path's summary line to also show the time from the call to the first block the sound card's callback takes, as p50 and p99. With that I can see where the time goes, and the output should explain what the new figure means.

Right now each call records t0, calls speakText, then polls escuta.firstSoundAfter(t0) every 200µs, up to 5s, calling speechBusy in the loop. Only the heard latency goes into the vector, and the printed line ends with first, p50, p99, max and the heard count. Nothing separates the synthesis and player delay from what happens after the card.

The wave layer probably exposes a timestamp for the last block taken by the card's callback, waveLastBlockStart, in nanoseconds on the same clock. I convert t0 to nanoseconds since the epoch and sample that value inside the polling loop. The first value that is at or after the call is the card time. I sample once more after the loop in case the block arrived between the last check and the exit. Sampling inside the existing poll is simpler than adding a callback hook into the player, and the 200µs granularity is acceptable. It keeps "last" from drifting far past the first block. Comparing against the call time filters out stale blocks from earlier utterances.

Edge cases. The own voice, a path with no server, speaks synchronously before speakText returns. By the time I can poll, its first block has already gone, and what I'd capture is a later block, which would be misleading. So I record toCard only when path.server is set. If no qualifying block shows up, card stays 0 and nothing is pushed, so toCard can be empty or shorter than calls. The summary appends the card figures only when toCard isn't empty. The newline then moves to a separate printf so that both variants end the line correctly. I also print an explanatory line under the header.

To check it, a run should show the card figure only on server paths, with values at or below the heard p50 in practice. Paths where the card is never observed should print the old format unchanged.